When a window takes Enter or Escape as a key, the character that follows the same press also reaches the modal dialog and fires its default or cancel button. One press acts twice. Each press should act once: a window that takes the key consumes that press.

For key events, TWindowManager::HandleEvent clears the hotkey-fired flag on key-down, sends the event to the focused window or the top modal, and ignores whether it was handled. Without Ctrl or Alt, the platform follows an Enter or Escape key-down with its character, 13 or 27. The modal window acts on that character through its default or cancel button. So a board or name dialog that takes Enter still gets the button pressed afterwards. Today the swallow flag is set only when a hotkey fires a button. I will keep the result of target->HandleEvent. If the window handled the event and it is an Enter or Escape key-down with neither Ctrl nor Alt, I set the flag so that the character of the same press is swallowed.

The modifier check matters. With Ctrl or Alt no character follows, so setting the flag would eat the next real character. There is a second problem: TTextEdit's OnKeyDown has to stop taking Enter and Escape as keys and return false, so that they pass to the dialog. Otherwise every field would suppress its dialog's default button. The SetHotkeyFired comment needs new wording too. Tests should check four things. A taken key is heard once and fires no button. A passed key still fires the right button exactly once. A taken Ctrl or Alt Enter does not swallow the next character. A field's Enter presses the dialog's button once.